When a file-size limit (ulimit -f) is set and the calculator writes past it, the process is killed by SIGXFSZ partway through the write, with no error message. The write should fail with an ordinary error the program can report, and not kill it.

Today main in the GUI entry point installs no handler for SIGXFSZ. If a file-size resource limit is in force and a write crosses it, the default action ends the process at once. This can leave a half-written file and give no diagnostic. If the signal is ignored, the kernel fails the write with EFBIG. The existing write paths then see that as a normal I/O error. For example, AnswerInformationRequest's result already goes through the std::fflush(stdout) check, so a failed flush turns into exit status 1. That is better than a special handler: ignoring the signal is all that is needed, and it sends the failure to the error handling that already exists.

I set the signal to SIG_IGN first thing in main, before any output can happen, including the information-request path. The command-line main gets the same line so both front ends behave alike. I should still check that the other write sites actually check for errors. A test should run under a small ulimit -f, write past the limit, and assert a non-zero exit with no death by signal.